The order-entry test suite picks a free port for the lab's web pages in advance, then polls with connection attempts until the pages answer. The port can be taken in the meantime, and the polling can give up silently. Tests should learn the web port only once the lab is actually serving.

Today SetUpTestSuite asks labtest::unusedPort for a port on the loopback address and passes it as --web-port. The lab might be started with that port, but it could already be taken by then. The suite then loops up to 100 times, trying a QTcpSocket connection with a 100 ms timeout and waiting 50 ms between tries. If no attempt connects, the loop simply ends and the tests go on against a server that may not be there. The main-window suite has a similar weakness: it draws a random port from a range with no check at all.

Instead, I pass --web-port 0 so the lab binds whatever port the system gives it. The lab reports that port back once its pages listen, and I read s_lab->webPort only when s_lab exists. This drops the probe loop and the QTcpSocket include. It probably depends on startSuiteLab waiting for that report and filling webPort, which still needs a check. The suite tests should then pin down that the pages load on the reported port.